The command-line table tool says SHAPE may be a number or a key, but only numbers work; a key like "sphere" is rejected as a usage error, and --list does not show the keys. The --reverse option is accepted but prints nothing different, although dipstick marking needs a volume → level table. The CSV output should match, byte for byte, the CSV the window produces for the same tank, and JSON numbers should be the shortest text that reads back exactly. The help examples should use keys where that is clearer.

Right now shapeFromText accepts only one or two digits below tarvol::kShapeCount and returns nullopt for anything else, so the SHAPE argument's promise of "номер или ключ формы" is broken. The fix is to fall back to tarvol::findShapeByKey when the text is not an index. I leave the matching to that function rather than folding case here, so "Sphere" should still be exit 64 like an unknown "spheroid". Users also need to find the keys, so printList appends a tab and info.key to each line, and the --list description now mentions the key. Anything that parses --list by column position still works, because the key is a new last field.

--reverse sets o.reverse, and nothing downstream reads it. The core probably already has tarvol::reverseTable built from r.levelVolumes, but that vector is only useful if the run keeps every level. So calculate sets run.keepEveryLevel from o.reverse, and finish builds the reverse table only when it is asked for, to avoid the per-level memory otherwise. In text mode the reverse table replaces the forward one. The header swaps to "Объём (л)\tУровень (мм)", the forward rows are skipped, and each reverse row is printed as formatGeneral of the volume and reverseLevelText of the level, both with the chosen separator. The error line still follows. In JSON I keep the forward rows and add a "reverse" array of volume/level pairs to the tail, so existing consumers are not broken. CSV returns before the reverse table is built. How --csv together with --reverse should behave still needs a look, since the forward-row loop is also skipped when reverseText is true.

For CSV, the header string becomes tarvol::kCsvHeader instead of a literal, so the CLI and the core cannot drift apart. The volume is formatted with 16 instead of 10 as the second argument to formatFixed. As the new comment says, that keeps big volumes out of exponent form, which the window's CSV probably already does. A separate test compares the CLI output with tarvol::csvTable over the same run, and that is what pins this down. Without it a large tank could silently print 1e+10-style text in one place and not the other.

jsonNumber currently uses std::chars_format::general with 17 digits. That round-trips, but it prints noise like 0.10000000000000001. The plain std::to_chars overload gives the shortest text that reads back to the same double, which matches the comment's intent better. Non-finite values stay "null".

The help footer's examples move to keys: "sphere 1000" and "horizontal-cylinder 2000 1000". The second no longer fits on one line, so its description wraps under an indent. The --reverse description now says it is the «объём → уровень» table for marking a dipstick.

Tests should cover several things. An unknown key and a key in the wrong case both give exit 64. The --list line for shape 16 ends in "\trounded-box". Keys such as sphere, horizontal-cone-heads and inclined-box give the same --json output as their indices 0, 12 and 25. The CLI's --decimals 2 --csv output for shape 18 equals csvTable over calculateFromTexts run with keepEveryLevel set. The existing CsvHead expectation, "level_mm;volume_l" followed by three-decimal rows, should keep passing unchanged.